The XML parser has no bound on how much it reads, so pointing it at a file that never ends, such as /dev/zero, reads without stopping. Loading should fail at a fixed size limit with a clear error that gives the limit. After such a failure, parameter lookups should come back empty.

I take it that LoadFile today reads the whole file into memory before parsing it, with no ceiling. An endless source like /dev/zero never reaches end of file, so the read grows without limit and the parser never gets to report anything. I want the read to stop once it passes a fixed limit of 16777216 bytes and then fail. The error has to keep the existing "<name> file FAILED to load" prefix and then say on a new line "The file is longer than 16777216 bytes". I would rather count bytes while reading than trust a file size from stat up front, because a device or pipe reports no useful size.

One edge case matters: after a refused load, the parser must not keep a partial or older document. ReadParameter("//a") should return an empty string. The test needs to check the false return, the exact error text and that empty lookup. /dev/zero is the simplest endless input to use, although that ties the test to platforms that have it.